The same "write everything, retry when interrupted" loop exists in three places: the crash handler, the diagnostics log writer and the minidump file writer. Each copy counts and bails out slightly differently. Reading the program counter, stack pointer and frame pointer from a signal context also takes three separate per-platform functions that repeat the same preprocessor branches. I want a single write routine that all three places use and that crash handlers may call, and one way to read those three registers. The crash report and stderr output must stay exactly as they are now.

Today the crash handler file has its own `WriteAll(fd, text, size)`. It loops on `::write`, retries on `EINTR`, and gives up silently on any other error or a zero-byte write. `ShowFatalError` and the fallback `__cxa_pure_virtual` call it with hand-counted lengths such as `sizeof title - 1` and `2`. `CDiagnostics::WriteBytes` and `WriteMiniDumpFile` each carry their own copy of that loop. The minidump writer tracks `done` and compares it with the size after `close`. Register access goes through `ContextProgramCounter`, `ContextStackPointer` and `ContextFramePointer`. Each one repeats the x86-64 / aarch64 / fallback branches. `OnFatalSignal` and the register line of the fatal report call them separately on the same context.

The copies exist because there was never a shared place for the loop. The minidump header is the natural home. It already deals with raw file descriptors and is included by the diagnostics code, so the crash handler can include it too. I'll add `WriteFully(int fd, std::string_view bytes)` there. It returns `bool` so the minidump writer can keep reporting failure, and it keeps the old behaviour: retry on `EINTR`, stop on any other error or a zero-byte write. The header comment says it only uses write(2), so signal handlers may call it. Callers that don't care, such as stderr and the diagnostics log, just ignore the result.

Taking a `string_view` removes the manual length bookkeeping. A string literal or a static char array converts to a view whose length stops at the terminator, so the trailing NUL is never written. `std::string` arguments convert directly. In `WriteMiniDumpFile`, `close` is still called whether or not the write succeeded, and the function still returns false if either step fails. `WriteBytes` still does nothing when `m_fd < 0`. `<cerrno>` is no longer needed in the diagnostics file.

For the registers, I'll combine the three functions into one, `ContextPointers`, which returns a small struct with `programCounter`, `stackPointer` and `framePointer`. The platform branch is then written once, and on unknown platforms all three fields default to zero, as before. Callers that need only one value read that field. These are `CaptureCallStackFromSignal`, which still returns an empty stack when the pc is zero, and `CollectMiniDump`, which still skips the stack copy when sp is zero. `OnFatalSignal` reads the struct once for the pc and for the stack pointer passed to `ExceptionNameOf`.

The register line in the report is currently built by concatenating strings and ternaries. I'll replace it with one `StringPrintf` that uses an "R" or "E" prefix depending on pointer width. The resulting text has to be identical, "RIP: …, RSP: …, RBP: …" with the same newlines, because people and possibly tooling read these logs. Every caller of the three removed functions has to move to the new one, and the build will catch any I miss.

For tests, I want `WriteFully` on a pipe to deliver a buffer larger than one write intact and return true. On a closed or invalid descriptor it should return false. An empty view should return true without writing anything. `ContextPointers` on a context captured with `getcontext` should return a nonzero program counter and stack pointer on supported architectures. The fatal report's register line and the "Fatal Error: " stderr prefix should be compared byte for byte against their current form.